The repair oracle counts a row as invented (UNTOLD CHANGE) when the repair keeps it with exactly the values its own cell holds in the damaged file, even where nothing in that file could show a repair that the values were damaged. No repair can be faulted for that. Such rows should be counted as accounted for but reported apart, so the verdicts and the fuzz summary stop blaming the repair for damage no one can detect.

Today a repaired row under a pristine rowid with other values is UNTOLD CHANGE, and so a fault. But a damage can rewrite a record's bytes inside its own cell on its own table's leaf and leave a readable, well-formed record. A repair reading that cell faithfully keeps what is there and cannot know better. I want such rows set apart and counted as accounted for, without a fault. The test is what the file shows. The cell sits on a leaf of its own table's tree. Its payload runs over the same overflow pages its pristine cell had, and the last of them names no further page. None of those pages is zeroed or a copy of another page, since those are damage signs a repair could see. Its texts are valid UTF-8. No unchanged index of the table holds other values for the row.

That last check needs to know which columns each index holds, so TableShape gets an indexColumns list parallel to indexes, and the shape reader fills it. TableVerdict gets an unseen count inside kept, and the fuzz summary prints it. Tests should show that a value flipped in place inside a cell counts as unseen. They should also show that a change to a row whose index entry disagrees, or whose text is invalid UTF-8, stays a fault.